The test helper that waits for the next modal window and then acts on it keeps its polling closure alive forever, because the closure holds a shared pointer to itself. Each use leaks that closure and the callback it captured. The helper should clean up after itself once it has acted. It still has to act exactly once.

Right now whenModalShown stores a std::function in a shared_ptr, and the lambda inside it captures that same shared_ptr. It re-arms itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns a visible widget, then calls act. The self-capture forms a cycle, so the closure is never freed. Each re-arm also copies the whole function. As the suite grows, for example with more dialog-driven tests such as the help file dialog, these leaks add up.

I'll switch to a heap-allocated, parentless QTimer that fires every 10 ms, with a connected lambda that captures the timer and the moved-in act. When a visible modal appears, the lambda stops the timer and calls deleteLater on it. Both happen before act runs. That order matters: act may open a nested event loop, and a repeating timer must not fire again inside it and act a second time. If no modal ever appears, the helper keeps polling, just as before. A test should check that act runs exactly once per call, even when act spins an event loop, and that repeated calls keep working.